There is no cheap way to tell whether a file is a registry export without reading and parsing all of it. Callers need to check just the first bytes for a version 5 (UTF-16LE with BOM) or REGEDIT4 header, before committing to a full import.

Today the only way in is ImportRegFile/ImportRegText, which parse the whole file and raise on errors. A caller that only wants to know whether a file is a registry export at all, probably on the in-process registry editor path, would have to load everything. The file system now offers ReadFileStart with a byte limit, so a header test over a short prefix is the natural partner. I'm adding a free function, HasRegFileHeader, that takes a string_view of those first bytes. It stays pure and does no file reading itself, so it is easy to test.

Version 5 files start with the FF FE BOM followed by "Windows Registry Editor Version 5.00" in UTF-16LE. I compare each ASCII character against the even byte and require a zero odd byte, and fail early when the prefix is too short. Otherwise I skip an optional UTF-8 BOM and check for either header as plain bytes. Accepting "REGEDIT4" after the UTF-16 BOM as well costs nothing. Tests should cover both headers in both encodings, a truncated prefix, and a wide header without its BOM, which should be rejected.